On x86-64 the AVX2 standard-letter scan stops at the last whole 64-byte block and leaves the tail to the scalar loop, even though the SSE2 test could finish it. The residue kernel headers also compile only where their instruction set is enabled, so the dispatcher has to wrap every include and call in preprocessor guards. The AVX2 scan should cover the whole input, and the headers should be includable in every build, with their tables and proofs always checked.

Right now `standard_blocks_avx2` tests 64-byte blocks, 32 bytes per step. It returns `block * i` at the first block holding a non-standard byte, and otherwise `block * blocks`. Everything past that point goes to the scalar loop. The file is included only under `CODTOK_HAVE_AVX2`, so its delta tables and the `reduce_only_changes_window` static_assert are checked only in AVX2 builds. The SSE2 header has the same restriction, and the dispatcher keeps a hand-written switch that needs an `#if` for each case.

I'll make the header unconditional. The constants, tables and proofs stay outside the guard, and only the `CODTOK_TARGET_AVX2` loops go inside `#if defined(CODTOK_HAVE_AVX2)`. That lets the dispatcher include every header and build its kernel list uniformly. When every whole block passes, the AVX2 scan hands off to `standard_rest_sse2(in, n, block * blocks)` instead of returning the block boundary. For that to work, `standard_rest_sse2` must return a position rather than a bool: n when all bytes pass, otherwise the start of the first failing piece, which the scalar loop then pins down. I considered letting the dispatcher chain the two kernels itself, but calling SSE2 from the AVX2 kernel is simpler. AVX2 implies SSE2, so that call is always valid where the AVX2 loop is compiled.

There are edge cases. `standard_rest_sse2` needs n of at least 8, so `simd::standard_min_bytes` probably has to be checked against that. If n is below 64, blocks is 0 and SSE2 scans everything from 0. The final 16-byte load overlaps bytes that already passed, and if it fails the return is i, the start of the unverified tail. Tests should cover lengths just above and below multiples of 64, a bad byte in the tail or in the overlapped last sixteen bytes, and all-standard inputs returning n.